A damaged or hostile Jet file can store a real that the column's type cannot hold: a NaN in any Double, Float or Date column, or a date before 100-01-01 or from 10000-01-01 on. Today such a value probably goes through as a number, and a date may be built from it, so different paths can show different things. Every such value should arrive as Null, from the reader's reply and from a real file alike. Separately, a sanitised reader's stderr report should be written to the folder named by QUORBIX_READER_REPORTS, and the error should say where it is.

The reader child sends cells to the parent inside a Rows frame, each cell tagged, and for a real it sends the raw f64. The parent's table reply probably hands that double to the row sink as it is. The dump tool's appendCell only checks cell.isNull, and appendDate turns any double into a QDateTime. So a NaN, or a date value of 1e300, either becomes an invalid or absurd date or shows as a number. Which one you get depends on the path that lists it. A file only has to overwrite eight bytes to cause this, so these values are a real input and not a theoretical one.

I want one rule for whether a real is kept, written once in the protocol header and used both where the reply is decoded and in the dump. The rule: a NaN is never kept, for Double, Float or Date alike. A Date also has to fall within what Jet can hold, from 100-01-01 (day -657434) up to, but not including, 10000-01-01 (day 2958466). Infinities and very large magnitudes stay legal for Double, because Jet's double can hold them. Only dates get a range. I could clamp bad dates to the nearest legal day instead, but that invents data. Null is what the column honestly holds when its bytes mean nothing. I could also put the check only in the dump or only in the UI, but then the paths would drift apart again. That is why the decoding point and the dump share the same predicate.

The edges matter. The day before 100-01-01 (-657435) is dropped and -657434 is kept. 2958465.999 (9999-12-31 late in the evening) is kept and 2958466.0 is dropped. Day 0 (1899-12-30) must stay an ordinary date. Negative infinity in a Double is kept, and 1e300 is kept as a Double but dropped as a Date. On the dump side, appendDate should also refuse a non-day, so that no caller can build a date out of one.

I want two kinds of test. The first builds Columns, Rows and End frames by hand with the protocol put-helpers: one column of the given type, one Real cell. It feeds them to TableReply.take and checks More, More, Done. Then it checks that the sink's cell is null exactly when the value should be dropped, and that a kept value arrives unchanged. That pins down the boundaries without needing a file. The second takes wide-types.mdb, finds the single stored copy of 38049.0 (the Added date of Disk Tool), and replaces it with NaN, ±1e300, 10000-01-01, 9999-12-31 or the original value. It then reads Software through the real reader and checks the third row's Added as "Null" or the value to one decimal. That shows the real reader takes the same decision, not only the reply decoder.

The second part is about sanitiser reports. Under a sanitised build, the reader writes its findings to stderr and then dies. An unsanitised reader's stderr should keep going nowhere, because nothing reads that pipe and it could fill up. When QUORBIX_READER_REPORTS names a folder, the reader's stderr should be appended to reader.log there. The open error should then read "stopped unexpectedly (reports in '<path>')", so that whoever sees the failure knows where to look.

The test for this runs only when QUORBIX_SANITIZED is defined. It points the variable at a temporary folder and uses a fake reader that prints one runtime-error line to stderr and exits 1. It then checks both the error text and the exact contents of the log. The corruption suite should set the same variable for the whole run and, at cleanup, fail if reader.log has anything in it. That way every reader it starts, catalog-dump's included, is checked for sanitiser findings.